The support report covers an adapter's details, statistics, the green feature, EEPROM words and registers, but it leaves out the driver's advanced settings and their current values. Support staff then have to ask users for those values separately. The report should include the advanced settings for each adapter of the family, the same settings the new "advanced" command lists, so one report is enough for a support case.

Today reportAdapter builds an AdapterReport from the listed adapter and its details. It reads counters from the records, and it stops for child adapters, those with a parentIndex of 0 or more. Green status is read only when the page set offers cable chips. Registers and EEPROM are read only when the page set offers family chips. adapterSection then appends each optional part that is present. The advanced settings come from loadDriverSettings, which now sits in the jobs namespace. It walks the driver's params subkeys and returns one CDrvParam per subkey, or an empty vector when the key won't open. So I add an optional settings field to AdapterReport. That means one more empty initializer in the aggregate, and the struct definition has to gain the member in the right position. The field is filled beside registers, after the family-chips check, since the Advanced Setting page belongs to that family.

In the text, the "Advanced settings" section goes after Green Feature and before EEPROM, using driverSettingsText. I still need to confirm that this function exists and how it formats an empty list. An empty vector still makes the optional engaged, so the heading prints with nothing under it, and that is probably acceptable. The JSON report output probably needs the same field. A test should check that the section appears for a family adapter, and that it is absent for a child adapter or a non-family one.